Read failures from the file layer carry only a Spanish sentence, so the caller cannot tell which system call refused, what the raw error code was, or which path it was on. Read failures should keep that detail beside the wording. Then logs and diagnostics can report it, and the Spanish text stays consistent across the read, open and write paths.

Today ReadFailure holds only a reason string. The header declares read_error_words for errno values and, on Windows, for GetLastError codes. The Windows reader feeds it the code and keeps nothing else, so the call that failed and the path are lost. The same thing happens in the byte-source opener, in IoStatus, and in the script code's own errc-to-Spanish table. The script code words errors slightly differently. I want the failure to keep an optional SystemError alongside the reason. The Spanish words should come from one shared system_error_words, through a small ReadFailure::of factory, so nobody builds the two halves out of step.

The field is optional because the file layer's own refusals carry no system call: no file name given, a folder at the path, not a regular file. Those keep system_error empty. The two read_error_words declarations go away, so I still need to check their remaining callers on the POSIX side and move them to the shared words. Tests should cover three things. A missing file gives a failure whose system_error names the open call and the path. A read error names the read call. A folder path leaves system_error empty.